While a camera image is being downloaded, the picture view shows nothing new until the whole frame has arrived, so on slow links or large sensors the user watches a stale picture with no sign of progress. The wanted behaviour: as rows arrive, the rows received so far appear at once and the rest of the frame stays black. Repaints are throttled to at most one every 100 ms so a fast download does not flood the UI. Once the image is complete, the partial display stops repainting.

Today the picture view is probably updated only when a whole image is received, likely through an ImageReceived event. The download code already reports ImageStarted with the frame size and RowStored with the record and the row count stored so far. Nothing turns those into a partial picture. I want a small object that sits between those events and a PictureView. It renders the stored rows of the ImageRecord into the view and leaves the unreceived rows black. It emits a painted_ signal and exposes rowsPainted() so behaviour can be observed from outside.

Throttling is the main design point. Painting on every RowStored would redraw the whole frame once per row, which is wasteful. A plain periodic timer would delay the first rows, and the user should see them right away. So the first RowStored after ImageStarted paints promptly. Later rows only mark the image dirty, and a single-shot timer repaints once 100 ms have passed since the last paint, using the latest row count. Coalescing matters here: rows 121 and 122 arriving in a burst should give a single paint with rowsPainted() equal to 122. On ImageReceived the pending timer has to be cancelled. The normal full-image path probably paints the finished picture, so a late partial paint could overwrite it or paint twice. Rendering should reuse the view's existing mapping from range and background to grey, so a value of 1000 with range 256 shows white.

The test should pin down several things. Paint one comes quickly after a burst of 120 rows. Row 119 is white and row 120 is black. No second paint happens within the same event-loop pass. Paint two comes no sooner than 100 ms and covers 122 rows. After ImageReceived, no further paint happens even when a row was pending.